On the pattern extraction page, screen reader users cannot tell what two controls are for. The garment image upload area is never tied to its "服装图片*" title, so it is announced without a name. The brush size slider is likewise announced without a name. Each of these controls should announce a meaningful name taken from the visible text beside it, to match the other studio pages that are getting the same fix.

Right now build_left_panel passes the "服装图片*" section label straight into column->addWidget and never keeps a pointer to it. So there is nothing to associate pe_style_area with, and a DragDropUploadArea is a custom widget with no accessible name of its own. To fix that I keep the returned QLabel* in a local, add it to the column as before, and call accessible::label_field(title, pe_style_area) right after the object name is set. That is the same helper and the same pattern I'm using on the fabric-replace, garment-extract, lineart, custom-model and pattern-export pages, so every upload area stays consistent. The function needs the accessible.h include.

The brush slider is different. pe_brush_lbl already sits next to it, but its text also carries the current value, and a slider reports its value itself. Linking the label wholesale would make the value get read twice. So I give the slider a name made of only the part of pe_brush_lbl->text() before the first ':' (QString::section), and I comment why. One edge case: if the label text has no colon, section returns the whole string. That is acceptable. The name is also captured once at construction, so it won't track later relabelling. A test should confirm that pe_style_area's accessible name comes from its title and that pe_brush_slider's name contains no numeric value.